Functions wrapped with tk::def_function only get exercised with plain named parameters. Wrappers should also work, and be tested, for keyword-only parameters declared with nb::kw_only(), required or defaulted. They should work for functions that give no nb::arg annotations at all, and for ones that take nb::args and nb::kwargs. Each of these should take a doc text. Without coverage, misbinding of keyword-only or variadic arguments can slip through unnoticed.

Right now this test module's raw_bind calls tk::bind_args with a name, the vectorcall arguments, three slot names, a count of 1, and an output array. define_wrappers registers a few simple wrappers, such as echo_text and echo_default, with ordinary named parameters. tk::bind_args is getting one more trailing parameter, probably to describe keyword-only slots. raw_bind has none of those, so I pass 0 there. That should keep its current behaviour, though I still need to check the parameter's exact meaning in bind_args.

For coverage I'm adding three wrappers, each with a doc string placed before its nb::arg annotations. This matches the doc-then-args order used elsewhere. The first takes a and b with b defaulting to 1, then after nb::kw_only() a required c and a d defaulting to None. Tests should check that it returns (x, 1, c, None) when only a and c are given. Passing c positionally must fail, and omitting c must raise a TypeError that names it. The second has two parameters and no annotations. It should accept positional calls and probably reject keywords, since there are no names to bind. The third takes a, then nb::args and nb::kwargs, declared as named args "rest" and "kw". Extra positionals must land in the tuple and unknown keywords in the dict, and a must still bind by keyword. The other wrappers must keep working unchanged. I'd also like the docs of the new functions to come through.